Pad colours and the edit command's colour check both rely on Qt's general colour parser, which accepts more than our tools mean to. We want one small, predictable rule: #rgb, #rrggbb and QML's #aarrggbb are colours, and anything else is not.

Today storePadColor runs the text through QColor::setNamedColor and stores 0, 0, 0 when the result is invalid, while the edit command's color() checks QColor::isValidColor. That ties the model and the CLI to QColor and to whatever spellings it accepts, which is probably more than the hex forms we document. I would rather have a parseColor helper in ColorMath that fills an std::array<int, 3> and returns whether the text parsed. Both callers then use it: storePadColor still falls back to black and halves each channel, and color() keeps its error message. The QColor includes go away from both files.

The parser must expand short digits (f becomes ff), read the alpha form's leading byte and drop it, and reject wrong lengths, non-hex characters and a missing '#'. The test should pin #f80, #7fFF8001 and those three rejections.